The simulator calls its instrument description a "spec" everywhere. That includes the type every preset builds, the device's accessor and member, local variables, and even the placeholder for the --fault option's value. The word means two different things: a whole simulated instrument, and a fault rule typed on the command line. This makes the code and the help text harder to read. I want the instrument description named as a model of the instrument throughout the simulator, its presets, its tests and its comments. The --fault value should read as a rule. Behaviour must stay exactly the same.

Today Device takes an InstrumentSpec by value and keeps it in spec_. The constructor moves the flash out into flash_ and clears the copy in spec_. It then resizes each chip's buffer to blockCount times kBlockBytes, padding any added bytes with 0xFF. Create moves busDevices out and builds the host device. If an image directory is given, it attaches an image named from the slug and serial. Finally it builds each bus device in turn and returns null on the first failure. Chip, ImageHeader, WriteBlock and Boot all read chips, slug, productType, serial and logRings through spec_. The public accessor is Spec().

Nothing here is broken. The issue is naming. The chip descriptions are already ChipModel, so the instrument as a whole being a "spec" is inconsistent. The command line also uses "spec" as the value name for --fault, which is unrelated. So I am renaming the instrument type to InstrumentModel. The member becomes model_, the accessor becomes Model(), and parameters and locals become "instrument". I pick "instrument" over "model" for the parameter and locals because a parameter called model would sit awkwardly next to model_. Also, WriteBlock already has a local named model for the ChipModel, and keeping that name avoids confusion. In WriteBlock that local stays as it is and only its source changes to model_.chips[chip]. The vectors in Create become busModels and busModel. I considered keeping InstrumentSpec as an alias, but then both names would survive in the codebase. The renaming should be complete instead.

This is a pure rename, and the order of operations must not shift. The flash is still moved out before the resize, and busDevices is still cleared before the host device is constructed. The image name still uses slug, "_sn", serial and ".img". The header text still starts "ORVANE-SIM-IMAGE 1" with the same fields. That header matters most, because existing image files are checked against it and any accidental change would make them fail to attach. Boot still clears a log ring only when its first block equals kLogClearPattern.

Other places have to follow. In the header, the Create declaration, the Model() accessor, ChipCount, the private constructor and the member need updating. The comments about "the spec's flash" and "the spec's chips" should say model. The presets need Efis, AddLogV4 and the others to build an InstrumentModel named instrument, and BuildPreset's return type has to change with them. Main and the persistence test must hold the preset's result under the new name. The --fault value name becomes "rule". Any other caller of Spec(), probably in the protocol or bus handling code, still needs a look and must switch to Model(). Grepping for InstrumentSpec and Spec() should come back empty. The type's own definition also needs renaming wherever it lives.

Edge cases are about the compiler rather than behaviour. Any leftover reference will fail to build, which is useful here. The tricky spot is shadowing. A local named model inside a member function would hide nothing, because the member is model_, but I still want to keep names distinct to avoid misreading.

For tests, the existing persistence test already covers the important path. It writes, restarts and reads back, then creates a fresh device from BuildPreset("efis-r4a") and expects block 3000 of chip 0 to match the preset's flash. Passing that after the rename pins down that the image header and flash handling are unchanged. I'd also confirm the help output shows "rule" for --fault.